Loading a catalog.dat whose records are all zeroed, which delayed allocation can leave behind after a power cut, is very slow. All those records share the same empty key, and the loader indexes them before they are dropped. A load of such a file should run about as fast as a normal load, and there should be a benchmark that tracks it.

Today setupList ends by calling rebuildIndex, which counts records that are not live and inserts every record into the open-addressing table. Zeroed records all hash to the same empty key, so they form one long probe chain, and each insert walks it. The cost climbs roughly quadratically, and those records are dropped right afterwards anyway.

My plan is to defer the index. After a load I only count m_notLive and set a stale flag. The first use then builds the index from the list: a lookup through forEachIndexOf, an append, or a replace whose key changes. Records dropped before that point are never indexed. This means the slots and the flag become mutable, and buildIndex has to be const. indexAppend and indexReplace must return early once the fresh build has run, because the list already holds the new record. Unit tests should check that the indexes are correct after each kind of first use. A benchmark should load zeroed files of 20000 and 200000 records.